The MasterForm dialog constructor does everything in one long block. It builds the ID row, creates and validates a control for every field kind, lays out the picker buttons, builds the OK and Mégsem buttons, and fills in the values. That makes it hard to read and hard to change, for example to add a new field kind. The same untangling is happening in the other editor windows. The constructor should be split into readable parts with no change in behaviour. Object names, labels, validators, button wiring and load/new handling must all stay exactly as they are.

Right now the MasterForm constructor does all of its work in one pass. After the read-only idField_ row it walks spec.fields. For each field it switches on FieldKind to create a widget. Text, Number and ReadOnly become a QLineEdit with an optional max length and a regex validator, and Number always gets the signed-decimal pattern. Choice becomes a QComboBox filled from f.items(ctx). Check becomes a QCheckBox that carries its own label. ListPick and Lookup become read-only QLineEdits. It then names the control, registers it in controls_, and adds the row. For pick and lookup kinds that row includes a "Button_"-prefixed button that calls chooseFor. After all the fields it builds the OK/Mégsem row, assembles the QVBoxLayout, and loads values through newForm or loadForm.

Nothing is broken. The problem is that this is one long function doing four jobs. I want three pieces. The first is a function that returns the control for a field. The second adds the row for one field. The third builds the button row. The constructor then reads as a short outline: add the ID row, add each field row, stack the form and buttons, fill in the values. DeskWindow and SubscriberEditor are being broken up the same way, so the editors will end up looking alike.

I could also split the field loop by kind into separate helpers, one per widget type. That would scatter the small shared bits, such as setObjectName and the controls_ insert, across several places. Keeping one factory that returns the widget and one row-adder that handles naming, registration and layout keeps those shared steps in a single place.

Moving the code out of the constructor means the helpers can't see the constructor parameters ctx and spec. The Choice branch has to use ctx_ and the OK button text has to use spec_.okText. I need to make sure ctx_ is bound to ctx and spec_ holds a copy of spec before the field loop runs, and the initializer list probably does both, but I'll check. The header needs three new private declarations and forward declarations of QFormLayout and QHBoxLayout.

A few edge cases need care. The switch returns from every case, so the compiler may warn that control can reach the end of the function without a return. I'll add a fallback plain QLineEdit after the switch. It can only be reached if FieldKind ever gets a value the switch doesn't cover, and it means the row-adder never receives a null pointer. The old loop had no fallback at all, so this is a small hardening rather than a behaviour change. Layout order also has to stay the same. The QVBoxLayout is now created before the button row, but the button row is still added after the form, so the visual order doesn't change. Value loading still happens last, after all controls are in controls_, and setValues relies on that.

Tests should pin down that nothing visible changed, field kind by field kind. That means the object names of every field, the "Button_" + name picker buttons, and "ButtonOk". It should check that Number fields reject letters, that read-only kinds stay read-only, that Choice combos contain the expected items, and that a Check field's label sits on the checkbox rather than in the form's label column. It should cover both the new-record and existing-record paths, making sure the ID field shows id_ on existing records and that the fields receive their loaded values. Clicking a picker button should still call chooseFor with the right field name.